The office panel's magnifier keeps running after the cursor leaves the panel. This is worst under XWayland, where the reported cursor position freezes once the pointer is over a native Wayland window, so the loupe and the hidden cursor stay put. The hover poll also fires every frame for as long as the panel is hovered, even when the cursor has been still for a long time. On machines without a snapshot picture (no OpenGL 3.3) the cursor is hidden even though there is nothing to magnify. The magnifier should end when the cursor leaves the panel or when it goes idle, and should come back promptly when the cursor moves again. Separately, the tray menu's "Show/Hide window" entry should stay correct however the panel was shown or hidden.

Right now FloorBackingView::enterEvent calls bar_.startHover(), which starts hoverTimer_ at a fixed 16 ms. Nothing ever stops it. The only way the loupe ends is the check in refreshLoupePixels: if the time since lastMouseMove_ is greater than kIdleLoupe (5 s), it calls stopLoupe() and returns. The timer then keeps polling at 16 ms indefinitely. handleMouse hides the cursor and drives the loupe whenever x is inside the side-grab margins. It does not look at whether the mouse is idle or whether the view has a snapshot at all.

The XWayland case is the real bug. Once the pointer crosses onto a native Wayland surface, the position we poll stops changing. From our side the cursor looks like it is still resting over the office, and the loupe stays up for the full idle period with the cursor blanked. The one reliable signal is the widget's leave event. So I'll override leaveEvent on FloorBackingView, and it will call a new endHover() on the controller. endHover stops the loupe, stops the timer and resets the interval to the fast rate, so the next enter starts cleanly. I could try to detect a frozen position heuristically, but that can't tell a parked cursor apart from one that has left.

For the idle case I'll keep the timer running rather than stop it: a resting cursor has to be noticed when it moves again, and polling is how moves are seen. When refreshLoupePixels finds the idle limit exceeded, it will drop the interval to a slower rate, named kIdlePollMs alongside kHoverPollMs. handleMouse will restore the fast rate once now minus lastMouseMove_ is under kIdleLoupe again. Two more guards go in handleMouse before it shows the loupe. The first is the same idle check: the cursor is not hidden again for a position that hasn't moved. The second is a non-null view->snapshot(): without a picture there is nothing to magnify, so the cursor must stay visible. One edge case needs care. The threshold comparisons are `<` on the restore path, `<=` on the show path and `>` on the stop path. Together these should leave no gap at exactly 5 s where the loupe flickers on and off.

The tray part is separate. Its menu shows "Show window" or "Hide window", and it only refreshes on store or crew changes, so it goes stale when the panel is toggled some other way. panelVisibilityChanged will compare isVisible() against a lastShown_ field and fire an onShownChanged callback on each change. The delegate hooks that callback up to refresh the menu and clears it in its destructor. The header needs the leaveEvent override, endHover, onShownChanged and lastShown_.

Tests should pin down several things. A leave event stops both the loupe and hoverTimer_ and restores the fast interval. After more than kIdleLoupe without movement the interval becomes the idle rate, and a fresh move brings back the fast rate. A null snapshot never blanks the cursor. onShownChanged fires exactly once per actual visibility flip, not on every geometry or exposure change.